A bleed can be set so large that nothing of the page is left once it is trimmed. The job does not stop at that point, and the cut marks end up crossing. Such a bleed should be refused before imposing, with a message that names the bleed and the page size in the unit the user works in. The message should give readable numbers, such as "3 in" on pages of "5.83 x 8.27 in", and should not show raw points or floating-point noise.

The bleed is trimmed from every edge that carries one. Along a dimension with two bled edges, the trim area is the dimension minus twice the bleed. With one bled edge, it is the dimension minus one bleed. Nothing checks that this stays positive, so a bleed of half the page or more probably reaches the imposition and produces crossed cut marks. I want a small pure function, bleed_refusal. It takes the bleed, the page width and height, the number of bled edges across each, and the unit. It returns an empty string when a trim area remains, and otherwise a message. A pure function can be tested without the window, and the callers can show the message however they already show refusals. Which callers, and how they count bled edges, still needs a look.

The bound matters at its edges. A bleed of exactly half is refused, because it leaves zero trim area, not a sliver. So the check is bleed times edges at or above the dimension, not above it. 299.99 pt on a 600 pt width is accepted and 300 pt is refused. Either dimension can be the one that fails. With a single bled edge across the width, 400 pt on 600 pt passes and 600 pt is refused.

The text uses the new length_text and size_text helpers. They format in the unit they are given, with at most two decimals and no trailing noise. That way 216 pt reads "3 in" and an A5 page reads "5.83 x 8.27 in". The tests should cover both sides of the half-way bound, the height case, the one-edge case, and the exact wording in points and in inches.